Test startup in the test-support code routes one `unshare` call through a single-use helper that builds a `QString` message. I want it simpler, with the same behaviour. Mailbox tests still skip with exit code 77 when no private IPC namespace is available, and the skip line still reports the real `unshare` error.

Right now `runTest` calls `enterIpcNamespace`, which always runs `unshare(CLONE_NEWIPC)`. If that fails, it returns a `QString` built from `u(...)` and `strerror(errno)`. `runTest` then skips only when `usesMailboxes` is set and that string is non-empty. The helper is used once. It also creates the `u(...)` string before it reads `errno`, and that allocation could change `errno` before it is read. Reading `errno` straight after the call avoids that.

I'll put the call in `runTest` as `unshare(CLONE_NEWIPC) != 0 && usesMailboxes`. Because the `unshare` call comes first in the `&&`, it still runs for every test, whether or not it uses mailboxes, so tests without mailboxes still try for the private namespace. On failure the check prints `strerror(errno)` directly in the SKIP line and returns 77 as before. The anonymous namespace becomes empty, so I drop it too. A test should confirm two things when `unshare` is refused: a mailbox test exits with 77, and a test without mailboxes keeps running.